In the command-line test where a second start hands its station to the running player, the call that restricts the runtime directory's permissions is one very long line. It should be wrapped to fit the project's line-length style so the file reads cleanly and passes formatting checks.

The test builds an isolated environment, setting XDG_CACHE_HOME and XDG_RUNTIME_DIR under a temporary home, creating the run directory with QDir().mkpath, and then tightening its permissions with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner. That call sits on a single line that runs well past the width the rest of the file keeps to. Probably a formatter flags it, and it is harder to read in a side-by-side view.

The fix is formatting only. I break the argument list after the path and align the permission flags with the path argument just inside the opening parenthesis, which is the continuation style the formatter would produce. I leave the flag set, the path and the call order alone, so the directory is still owner-only before the program starts. No other test code needs to change. Nothing new needs testing; the existing test should behave exactly as before.